The file dialog has no way to pick the songs for a songbook. It can open, save, import or export one file at a time, and importing only accepts a single mask such as "*.txt", so texts in other formats (.cho, .pro) can't be chosen together. The wanted outcome has two parts. First, a songbook mode, chosen by a caption starting with "C", that returns several songs: the noted ones, else the selected rows, else a single typed song name. Second, import that accepts several masks joined by ";".

Today the dialog picks its mode from the first letter of the caption, and `Modo` has only Abrir, Salvar, Importar and Exportar. Whatever the mode, the result is one path in `caminho_`. `resolverNome` takes a single extension from the last "." of `mascara_`, appends it to a bare name, and refuses any other extension with a message naming that one extension. So a mask like "*.txt;*.cho;*.pro" yields only ".pro", which is wrong on both counts. I'll make the extension logic mask-aware through a helper that returns the extensions in mask order. A bare name gets the first extension, any listed extension is accepted case-insensitively, and the warning joins all of them with "\" ou \"". The header comment on `setMascara` needs to say that the first mask's extension is the default.

For the songbook I add `Modo::Caderno` and a `QStringList escolhidos_` with an accessor. It is cleared in `showEvent` next to `caminho_`, so a reused dialog doesn't leak the previous choice. The mode also gets the first row preselected, like Abrir and Importar. In `BtnOKClick`, Caderno short-circuits to `confirmarCaderno`, which takes `anotados_` first, then the selected rows, then the typed name. A typed name must really be a song, so I split the header-checking tail of `confirmarAbrir` into `arquivoDeCancao` and reuse it. A file without the mark fails with the "incompatible or defective" message, and nothing is accepted.

Tests should cover the following. For import, a bare name gets ".txt", an upper-case ".CHO" and a ".pro" both pass, and ".dec" is refused with the joined message. The listing should show only the three text files. For songbook, noted files win over a selection, a selection wins over a typed name, a relative name in another folder gets ".dec" added, and a non-song name is refused.